When the unattended mailer cannot send a voucher, the row it writes to the sending register does not say why. Today it reads "No se pudo generar el comprobante para adjuntar: <path>" whether the voucher does not exist in the database or its print data could not be written, for example because the disk is full. On the receipts' road, a receipt that is not in the database is not even caught. It is treated as complete. Every voucher that is not fit to print should be refused on both roads, and the register row and the window status should state the real cause.

Right now each builder sets `s.datosCompletos` from the `ResultadoImpresion` it gets back. The sales road uses `r.ok() && r.documentos > 0`. The receipt road uses only `r.ok()`. When the flag is false, `imprimeAmbas` skips printing, so no attachment is produced. The unattended register step then takes the branch for a missing attachment and writes "No se pudo generar el comprobante para adjuntar: " followed by the path. Both causes end up with that one generic row, which tells the operator nothing useful. On the receipt road a missing receipt isn't even marked incomplete, because the flag ignores the count of documents.

The gap on the receipt road comes from the builder side. `GeneraAuxiliarRecibo_PagoCobranza` returns early when there are no applications and no entry lines, but it never fills in `documentos`. So for `documentos` to mean anything there, the builder has to set it to 1 once it has found rows. Its header comment also needs to say that an empty voucher counts no document. With that done, both roads can read the result the same way.

I'll put one small method, `tomaResultado`, in charge of reading the result for both builders. It sets `datosCompletos` and fills a new `s.motivo`. If the result is not ok, the reason is that the print data could not be written, and I add the first entry of `r.fallas` in parentheses. If the result is ok but there are zero documents, the reason is that the voucher is not in the database, and I add the trimmed TC and the id. I could have kept two inline assignments and built the text at the register step. But the reason is only known where the result is, and one helper keeps the two roads from drifting apart again, which is how this bug came about.

In the register step, `!s.datosCompletos` has to be checked before the missing-attachment branch. Otherwise the generic text still wins, because an incomplete voucher never has an attachment. That step writes `EstadoFallo(kNoEnviado, s.motivo)`. I'm pulling the literal "No se envió el comprobante" into `kNoEnviado` because the catch-all failure registration already uses it, and the new messages should start with exactly the same words. The attachment step shows the same reason in the window status when it has one, and keeps the old text otherwise. So a genuine failure to produce the PDF, with complete data, still reads as before. The cierre-de-caja case is untouched.

There are edge cases. `r.fallas.first()` is only reached when `!r.ok()`, which should imply at least one failure, though the meaning of `ok()` is worth a quick check. The id goes into the text untrimmed and the TC trimmed, so a padded TC like "FC " prints cleanly. When the data is complete but the file is missing, the old message and path remain. The `ORDER BY ID` clauses being dropped elsewhere are a separate cleanup and don't affect this logic.

The tests should pin this down. A receipt whose rows fail to write, for example through a trigger simulating a full disk, should register a row starting with "No se envió el comprobante: sus datos de impresión no se pudieron escribir (" and containing the failure text. A nonexistent voucher should be covered on both roads, with an invoice "FC" and a receipt "CB". For each, the register should read exactly "No se envió el comprobante: no está en la base de datos (TC id)", with no prompt shown, no mail sent and no files left in the mailing folder.